Reading or examining a file by name opens it before anything has judged what it is. Opening is not harmless for things that are not plain files: it wakes a writer waiting on a pipe, and on a serial port it may reset the board at the other end. A name that is a pipe, socket or device should be refused without ever being opened. Separately, examining a document by its first bytes opens the name a second time to read further, so the rest can come from something else put at the name meanwhile. The rest should come from the same opening, and only as far as the caller's limit.

Today `LireFichierSelonDebut` opens the name straight away, with `O_NONBLOCK | O_NOCTTY`, and only then runs `fstat` on the descriptor to decide whether it holds a regular file. That keeps a pipe from blocking the read and a terminal from becoming the program's own. But the opening has already happened. For a FIFO, that open is what a waiting writer is blocked on. For a serial device, an open can toggle lines and reset the hardware. Judging after opening therefore cannot prevent these effects. The name has to be judged before it is opened.

So I will first `stat` the name, which follows links like the open does, and refuse anything that is not `S_ISREG` without opening it. A failed `stat` maps its errno the same way a failed open does. That makes the existing `IssueOuverture` the right mapping for both, so I will rename it `IssueErreur` and widen its comment: `ENAMETOOLONG`, for instance, can now come from `stat` and falls into Illisible. The `fstat` after opening stays. The name can change between the `stat` and the `open`, and what was opened is what must be judged and read. ENXIO stays PasUnFichier, because it is what opening a socket put there in that window returns. I am exposing the pre-check as a function in its own right, since callers that only want to know whether a name is worth reading can then ask without opening anything.

The second problem lives in the caller that examines documents by their beginning. It reads a fixed start with `LireDebutFichier`, and on a Tronque result it calls `LireDebutFichier` again up to its limit. That is two openings of the name, and the second may meet a pipe, or a different file, and produce a cut or foreign result. The judge mechanism in `LireFichierSelonDebut` already reads on from the same descriptor. What it lacks is a bound: it reads the rest to `std::string::npos`. I will add a `limite` parameter, defaulting to npos so existing callers are unchanged, and pass it to the second `LireJusque`. The caller can then judge the header from the first bytes and, when more is needed, read on from the same opening up to its limit.

Passing a limit opens an edge case in `LireJusque`. With `deja` already at or past `limite`, `prevue` becomes `limite`, which can be less than `deja`. The `resize` would then shrink the buffer, and `prevue - deja` would underflow. An early return of true when `deja >= limite` handles it: there is nothing more to read, and that is not a failure. This matters when the caller's limit equals or is below the size of the first read.

The caller itself needs a look as I rework it. The judge must record the verdict the first bytes already give. If the header of the expected kind is absent, the file is Ecarte, without reading on. Otherwise its examination is kept unless it reports Tronque, and only then does it read on. The first read size becomes `min(LimiteEnteteFichier, limite)`, which replaces the local `TailleDebut`.

The tests should pin down two things. First, a name alternating with a pipe never blocks any of the three ways of reading, whole, beginning, and judged. Each read gives either the file's exact bytes or PasUnFichier, never a cut. The file should be longer than the first bytes, so a second opening would have been exposed. Second, a pipe with a waiting writer, and probably a device node, must never be opened at all: the writer stays waiting, and no open is observed on the device.